The script checker's camera-path warnings fire for scripts that play correctly. It complains when the last two keys of a track share a time, yet such a key only shapes the final segment and its time is never read. Its check that key 1 comes before the path starts also measures from the wrong moments. The camera's tick counts from its first eye key, and the path is first evaluated only once all three tracks hold four keys. False warnings and missed late keys make the checker hard to trust, so both checks should follow the camera's real behaviour.

Today `CheckPath` holds two timing rules. It warns when a track's last two keys share a time, and it works out the camera tick at which the path starts as `firstEvaluated - startTick`. Here `startTick` is the demo tick of the CAM_INI and `firstEvaluated` is the demo tick of the first eye key. Both are wrong. The camera's own tick starts counting at its first eye key, not at the reset, so the CAM_INI tick should not enter into it. The first evaluation also waits until the eye, look-at and up tracks each have four keys, and that can come later than the first eye key when one track is written a bar later.

I will drop `startTick` and replace `firstEvaluated` with two fields. `firstEyeKey` is the demo tick of the first eye key. `ready` is the demo tick of the event that first leaves all three tracks with at least four keys, clamped at zero like the other times. The starting camera tick becomes `ready - firstEyeKey`. I set `ready` in the main loop right after pushing each key, so it catches the exact event that completes the last track. Setting it later in `CheckPath` would not work, because the event times are lost by then.

I remove the equal-last-two-keys warning and leave a comment saying the last key's time is never read. If a path never gets four keys on every track, `ready` stays -1. In that case I skip the start check with a `continue`, after the per-key ordering checks have already run for that track. Tests should cover keys in the reset's tick, a final key at the same time as the one before, keys a bar after the reset with a late key 1, an up track completed a bar later that is then fine, and the same setup where key 1 is still too late.